While an install waits for other programs to stop reading the broadcasting folder, the dialog shows the "Please Wait" message, but its Cancel button stays in the installing state. The user cannot reliably back out of a wait that may last a long time. Cancel should be offered again during the wait, since nothing has been moved yet. Once the wait ends, the dialog should return to installing.

Today WaitForReaders calls readers.Lock with a callback. On the first call, that callback posts the "Please Wait... Other programs are reading the broadcasting folder" message in the current language. On every call it pumps messages and keeps waiting while FCancel is unset and no signal is pending. The view is never told anything beyond the message, so it stays in "installing" mode, and the dialog's buttons follow that mode. The cancel check is already there, but the user has no enabled Cancel to trigger it. Since no files have moved during the wait, it is correct to flip the view with InstallingChanged(false) at the moment the message is announced. After Lock returns, I flip it back with InstallingChanged(true), but only if the announcement happened, so installs with no readers see no extra toggling. I do this on every outcome of the wait, because the caller handles failure and cancellation afterwards.

The test should pin down the order of events. It cancels only after the waiting message and then "installing off" have both appeared, which mirrors a user pressing the re-enabled Cancel. I set ReadersWaitLimit to 5s so that if the Cancel never fires, the install fails instead of hanging. The outcome should be the same as before: nothing moved and the row marked as interrupted.